Every script object class hand-writes the same receiver check in its Of accessor: a dynamic_cast, a fatal error if it is null, then a dereference. ConversationObject is one of them. The copies should become one shared routine so the check behaves the same everywhere. Each class must keep its own error message.

Right now ConversationObject::Of does a dynamic_cast of the ScriptObject receiver to ConversationObject*. If the result is null it calls ThrowFatal("Conversation object expected"), and otherwise it returns the reference. TimeControlObject, AllItemsShopObject, SlotControlObject, ShopDialogObject, HighScoreManager, ControlObject and PicturesSetControlObject each repeat the same three lines with only the type, variable name and message changed. I want one templated helper, ReceiverOf<T>(receiver, message), in a shared header. Each Of then becomes a one-line forward, and this file has to include "script/receiver_of.h".

I'm keeping Of as a member instead of calling the helper directly at every native, because existing callers use Of and the per-type message belongs with the class. The helper has to keep the current behaviour exactly: ThrowFatal with the caller's message when the cast fails, and a reference to the same object when it succeeds. I should also check how a null receiver is handled, since dynamic_cast on a null pointer yields null and today that ends in the fatal error. A test should pin both paths for ConversationObject: a conversation receiver comes back as itself, and any other ScriptObject raises "Conversation object expected".